On a Polish receipt, company-name extraction picks up neighbouring text. It takes "Banco Astur-Leonés" together with the field label "AUT:" that follows it, and it keeps a hotel's star rating with "Hotel Pod Zegarem***". Only the clean names should be returned, because downstream matching depends on them.

The bank pattern in banksNamed allows an optional second capitalised word after the bank word and its name. Here that word is "AUT", which is followed by a colon. So the label of the next field becomes part of the bank's name, even though the two are separated by two spaces. In firmsByTradeWord, the partEnd regex cuts a name at newlines, tabs, some punctuation and runs of three spaces, but not at asterisks. The stars after the hotel's name therefore stay attached.

For the bank, I'd rather not require a wider gap or forbid double spaces, since other cases may depend on that spacing. Instead I add a negative lookahead for a colon after the optional second word. A word right before a colon is a field label, not part of a name. For the hotel, adding "*" to partEnd's character class is minimal and matches the style of the other terminators. An asterisk inside a real name seems unlikely. Masked card digits like "****1234" may also split there, and that should be harmless, though it is worth checking. The new companyNameEnds_data row for language "pol" should yield exactly "Banco Astur-Leonés" and "Hotel Pod Zegarem".